The subtitle list shows only each line's time, sentence number and text. For a learner of Cantonese that is not enough: they want each line's Jyutping syllables, coloured by tone, shown under the Chinese text in the list, the way the state panel can show them. The readings must stay correct when a line is edited and when the reading source changes.

Today each row in the model holds the time, the sentence number and the text. `fill()` builds the rows from the document, and `setText` rewrites the text cell through `setCell`. The row delegate in the list panel will ask the model for a row's readings whenever it paints the text column while readings are shown. Annotating a line means a dictionary lookup for each character, so I don't want that repeated on every repaint. I'll cache the result in the row as an optional `readings` member. `readings(row)` is const, so the cache has to be mutable. It fills lazily the first time a row is asked for. If no annotator is set, or the row is out of range, it returns an empty annotation.

The cache has to be cleared in two cases. `setText` resets it for that row before writing the new text. `setAnnotator` resets every row's cache and emits `dataChanged` over the whole text column, so the view repaints and can resize its rows. `fill` starts new rows with no readings. A test should set an annotator and then check the rows: they grow taller than `kRowHeight`, and the tone colours appear in the lower part of the text cell, not the upper part. It should also check that editing a line's text updates the syllables shown under it.